A stop asked while the last picture is being prepared is ignored: the mail still goes on to the question and can be sent. Any stop should mean no mail. After a stop, the copies made so far should be gone and the preparation should report that nothing remains.

Right now `prepare_attachments` runs the batch and then always calls `copies.keep()`, so the folder survives even when the batch stopped. Cleanup after a stop happens later, in `finish_mail`, through `remove_copies`. The stop flag is only checked between pictures. A stop asked during the final picture therefore probably never sets `batch.stopped`, and the mail carries on as if nothing happened.

I want `prepare_attachments` to own the decision. After `run_batch`, I also check `sink.stop_requested()` and fold it into `batch.stopped`. On a stop I clear `files`, zero `total_kb`, and return without keeping the folder, so the `MailCopies` destructor removes it, the same way it already does for an exception. I update its comment to say so. Because the copies are already gone, `finish_mail` no longer needs `remove_copies` on the stop path; it just reports Stopped. The header comments for both functions change to match. Tests should pin down several things. A stop raised inside the last picture must give a stopped result with no files, a zero total and no folder left on disk. `finish_mail` must then return Stopped without asking anything. A normal run should still keep its folder.